The erase path on the SAT drive driver works only with a master password file. If that file is missing, erase prepare refuses with kZTReturnNeedsMasterPassword. The caller cannot supply the master password itself, and the status answer gives no sign ahead of time that an erase will be refused. This leaves drives unerasable whenever the driver has no file.

Wanted:
- Erase prepare also accepts a 32-byte master password block from the caller, and erase unit then uses that password.
- The security status answer flags, before any erase warning is shown, when the driver has no master password of its own.

Today `erasePrepare` clears `eraseTimeoutMs` and returns kZTReturnNeedsMasterPassword when `master_` is absent or not present. Only after that check does it open the disk exclusively and read IDENTIFY. `eraseUnit` makes the same check again and fills the security block from `master_->bytes()`. The status selector copies `securityStatusFromIdentify` straight out, so a client has no way to learn in advance that erase will fail. The only source of a master password is the file the driver loaded.

I plan to let prepare take an optional password block. The call-shape check elsewhere is changing to accept prepare in StructureIStructureO form with exactly `kPasswordBlockBytes` of input and no output room. In the dispatcher, I pass `password` to `erasePrepare` only for that form, and null for the scalar form.

When a block is given, prepare skips the file check. It stores the block in the Session as a MasterPassword, and only after `openExclusive` succeeds. That way the password never outlives a failed open.

Erase unit then prefers the session's given password when it is present, falls back to `master_`, and refuses if it has neither. I keep the given password in the Session, not in the service, because it belongs with one arming. `endExclusive` resets it before anything else, including on its early return. So every path that drops the exclusive opening also forgets the password: an IDENTIFY failure in prepare, the end of the erase, or session teardown.

An alternative is to send the given block through to the drive at prepare time. But erase unit is the command that carries the password, and the existing code already builds that block inside eraseUnit under the lock. The cleanest approach is to choose which password goes into that same block.

For the status answer, I OR `kStatusEraseNeedsMasterPassword` into `kStatusDriverFlagsByte` whenever the driver has no usable file. This matches what the simulated bridge now does. In the simulation the flags byte belongs to the bridge and stays unaffected by noise. The flag depends only on the file, not on whether a block might be given later, because it tells the utility it must supply one.

Tests should pin down several things:
- A 31-byte block is rejected, as is a block that comes with output room.
- A correct 32-byte block is accepted.
- With the file and no block, erase works.
- A right given password erases, and a wrong one leaves the drive locked with kIOReturnNotPermitted.
- Without the file and without a block, prepare gives kZTReturnNeedsMasterPassword and unit gives kIOReturnNotReady.
- The status record's flags byte is 0x01 exactly when the driver lacks the file.
- A password given at prepare does not survive into a later erase unit once the arming is gone.